The published-holidays test is data-driven, so every published year becomes its own row, and each new year means editing both a data function and the row layout. Keeping the published Ramazan and Kurban Bayramı start dates for 2024 and 2026 as one plain list in the test would make the list simpler to read and extend.

Right now publishedHolidays_data declares two QDate columns, ramazan and kurban, and adds one row per year. publishedHolidays fetches both dates and builds a two-entry list of tuples: the first day, the length (3 for Ramazan, 4 for Kurban) and the name. It then checks the arefe, the day before each first day, and expects it to be a half day (GünTürü::YarımGün) when that day falls before Saturday. The row split does no real work here. Every row runs the same loop, and the column layout ties each year to exactly one Ramazan date and one Kurban date.

I'll remove the _data function and the QFETCH calls and put all four holidays directly into the tuple list, using the existing t() helper for the dates. The loop body stays as it is. What I give up is a per-row name in failure output. A failing QCOMPARE still reports its own line, and the tuple's ad field still names the holiday. The dates and durations must stay exactly as published: 10.04.2024 and 20.03.2026 for Ramazan, 16.06.2024 and 27.05.2026 for Kurban. The test should keep checking the same arefe and holiday days for all four entries.